Today the alerts about what the checks found go out only when a whole cycle ends. When many servers are checked, a server that goes offline early waits until every row is done before anyone hears of it. News should go out a few seconds after a check finds it. A burst of findings should still arrive as one summary, not as many alerts.

Right now tellNews runs from endCycle and is the only place where notifications and command events leave through alerts_. So the delay of an alert depends on how long the whole cycle takes. I want checkFinished to start a short single-shot timer whenever memory_->hasNews() is true. The timer waits NewsGatherMs, which is 3000 ms. When it fires, sendNews takes memory_->takeNews() and passes it to alerts_->send. I rejected sending on every check, because a burst of failures would flood the channel. The timer starts only when it is not already active, so the window runs from the first finding and is not pushed back by each new one.

At the end of a cycle, tellNews stops the timer so that pending news goes out then. I still need to confirm that its own send includes what takeNews would have taken, so nothing is sent twice or dropped. A test should pin down three things: several findings within the window give one send, nothing goes out before the delay, and a cycle end clears the pending timer.